An in-place UPDATE keeps the old bytes of every row it writes so that it can put them back if a later row fails, for example on overflow with fail-on-error. Today all of those records live in one growing buffer. On a statement that touches a very large number of rows, that buffer is copied again each time it grows and ends up as one large allocation. The undo data should use memory in a way that stays cheap as the row count grows, and rolling back must still restore every row.

At present ColumnWriter::Write appends each undo record to the single Bytes buffer undo_ by resizing it by record_size_. written() divides undo_.size() by record_size_, and Undo pops records off the end by reading the last one and shrinking the buffer. This works, but a statement over a million rows makes the buffer grow by reallocation, copying everything already recorded each time, and in the end it holds one allocation of rows times record_size_ bytes.

I will store the records in fixed blocks of about 64 KiB held as a vector of unique_ptr<uint8_t[]>, together with a plain records_ count. per_block_ is computed in the constructor once record_size_ is known, and it is at least one so that a record bigger than a block still fits. A small Record(n) helper finds the block and the offset. Write allocates a new block with make_unique_for_overwrite only when records_ reaches the capacity of the blocks already held, since the bytes are written at once anyway. Undo reads Record(records_ - 1) and decrements records_. It keeps blocks it no longer needs, which is harmless and lets a later Write reuse them. written() simply returns records_. A deque would also avoid the copying, but its block size is left to the implementation, and explicit blocks keep each record contiguous and sized to suit. The header needs <memory>.

The test must push the undo data across a block boundary. A table doubled to 8,192 rows, plus one row whose BYTE column overflows on the update, makes the statement fail late. Every row must then show its old D and Poco values, and a second update that succeeds must still change all 8,192 rows.